Several benchmarks each carry their own copy of a helper that reads the current thread's CPU time. In the IL parser benchmark it is called cpuSeconds, and in others it is threadCpuSeconds. The copies are identical and will drift apart if one is ever fixed or ported. The benchmarks should measure thread CPU time through one shared definition, so that every benchmark's ratios are computed the same way and there is only one place to change.

The IL parser benchmark defines a local cpuSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. It uses this to time the best of 5 tokenize passes and to add up parse time across MakeIL iterations. It measures CPU time rather than wall time so the ratio holds on a busy machine. The serializer benchmark and the load/save benchmark each contain the same body under the name threadCpuSeconds. I'll move it into one small header, cpu_time.h, in a lumaro::bench namespace, include that header in each benchmark, and pull the name in with a using-declaration inside the anonymous namespace so the call sites stay short. Each benchmark's own copy and its ctime include go away. Here I rename the call sites from cpuSeconds to threadCpuSeconds so all the benchmarks read the same.

The alternative is to keep the per-file helpers and only make their names agree. That still leaves three bodies to keep in sync, so I'd rather share the code. The helper must stay thread-scoped and return double seconds. The min-of-5 logic and the parseTime accumulation depend on that, and the surrounding code keeps it unchanged. The header has to be reachable on each benchmark's include path, and the build files probably need a look for that. The header pulls in ctime itself, so no file loses a needed include. The check is that the benchmarks still compile and report the same counters as before.